The analysis-page tests reach past the screen into the form page's internals. They read the controller's state to count material lines, call the controller's addItem directly to seed a line, and poll the page's isLoading() after a failed save. The same picker-clicking block is also copied into several tests. As a result the tests break whenever the page's internals are reshaped, even if nothing the user sees changes. The tests should drive and check the form only through its widgets, the way a user would, so that internal refactors of the page leave them passing.

Right now the analysis form tests mix two levels. Some steps go through the UI: clicking "analysisAddItem", waiting for the "pickerMaterialsView" list, clicking a row. But the checks afterwards go to `f.formPage()->controller()->state().size()`. `formKeysFollowWhatTheUserSees` even uses `state()[i].material.id` to build the "analysisItem_%1" object names and find the cards. `formSavesTrimmedTextsWithSnapshots` skips the UI entirely and calls `controller()->addItem(...)` with the first material from the repo. The store-failure test waits on `formPage()->isLoading()`. All of these tie the tests to the controller's shape and the page's accessors. The same kind of cleanup is happening in the project detail, settings and schedule tests, so the goal is to make these tests black-box as well.

The picker sequence is copied twice already, once as a lambda and once as a loop. I'll move it into the fixture as `pickMaterial(row, listed, shotName)`. It clicks add, waits for the picker to show `listed` rows, optionally takes a screenshot, clicks the row, and waits for the overlays to drop to zero. The screenshot used to fire inside the lambda when `row == 1`. Passing the shot name explicitly at the single call that wants "analysis_material_picker" keeps that behaviour without the hidden condition.

To count lines I need something the user actually sees. Each line card holds a visible "itemCoefficient" edit. So `lineCards()` can take the shown coefficient edits in order (through the shared `shownInOrder` helper) and walk each one up to its "analysisItem_" ancestor. The walk-up loop already exists inline in the removal test, so it becomes `lineCardOf`. This gives the cards in screen order, which is what the focus-order test really wants, instead of controller order. A card missing its ancestor would appear as null, and the test still checks each card with QVERIFY.

Edge cases. Picking a material that is already listed must leave the count at 1. The check stays a plain QCOMPARE right after the picker closes, which is fine because `pickMaterial` already waits for the overlay to go. After a line is removed, the card may still exist hidden until deletion. Because `lineCards` counts only shown edits, WAIT_COMPARE on the count is safe, and the existing wait on the "itemSubtotal" labels stays as a second check.

For the trimmed-text test, the repo is seeded with one material at that point, so I call `pickMaterial(0, 1)` and then wait for one card. That replaces the direct `addItem`, and it also covers the real add path. For the store-failure case, what the user notices once loading finishes is a save button that is back and enabled, so I wait for "analysisSave" to exist and be enabled. I look it up twice in the condition so the macro re-evaluates it on every poll.

The fixture changes go into the analysis fixture header, and it needs `shownInOrder` available. The tests should still pin the same behaviours as before. A duplicate pick adds nothing. Coefficient typing keeps the same field. Removal keeps the second line's text, price and subtotal. Tab order follows the cards as shown. Trimmed texts are saved. A failed unique save leaves the user on the form with their input intact.